Every start of the program pays a few milliseconds just to confirm that the schema files are linked in. The check goes through protobuf's generated descriptor database, which probably makes protobuf parse descriptors that the run may never use. Most runs never look anything up by name, so this cost is wasted.

The startup check should read only what the binary already links in, so it stays cheap. Looking things up by name must still find every schema file and type whenever it is first needed. That covers file descriptors, the rule set, and packed Any types in JSON and text output.

Today `MissingFiles` calls `FindAllFileNames` on `internal_generated_database()`, sorts the names and binary-searches each entry's path. It also treats a null table as missing. The comment on it claims this builds no descriptor. Startup cost says otherwise, probably because the database has to take in the encoded files before it can list them. The generated tables already carry what I need: a `filename` and a `size`. I will call an entry linked only if its table is non-null, its `filename` is non-null and equals the entry's path, and its `size` is above zero. Any other entry goes into the comma-separated list as before. The header comment should then say that the check is about linked tables, not about the pool.

Checking tables alone means nothing adds the files to the generated database at startup. A later `generated_pool()->FindFileByName` or `FindMessageTypeByName` could then probably miss a file. So I want one function-local static, `GeneratedPool`, that does protobuf's own lazy step, `AssignDescriptors`, on each table under its own locks. It does the two outside schemas (rules and status) first, then the library's files, and returns the generated pool. I prefer this to touching some message's `descriptor()`, which would register only that file and its imports. I also prefer it to building a separate pool, which would split types from the generated classes.

Every place that looks things up by name has to go through `GeneratedPool`. That means `FileDescriptorGzip`, `LibraryRules`, the Any lookup in `Reorder`, and also `ToJson`, `FromJson` and `TextString`. Those last three resolve packed Any types inside protobuf itself, so they call `GeneratedPool()` just before handing over. The tests should resolve through the same pool and warm it up in a global environment.

Tests should check that `MissingFiles` names a null table, a mismatched filename and an empty table. They should also check that every schema path is found after `GeneratedPool` runs, and that an Any round-trips through JSON without any earlier lookup.